When a branch detail screen is closed while its request is still pending, the late reply or error is still handled. The pending callback keeps the closed screen alive and runs its answered or failed code anyway. A reply for a closed screen should be dropped silently, while an open screen still handles it as before.

Today answeredBlock and failedBlock capture a strong sharedAs<BranchDetailViewController>() in their lambdas. The pending network callback therefore owns the controller. Even after the user navigates away, the reply arrives and answered or failed runs on a screen nobody can see. One screen elsewhere already handles this by hand, with weak_ptr and lock(). Other screens have the same strong-capture problem.

Copying the weak_ptr boilerplate into each controller would spread the same check everywhere. Instead I'm adding one small helper header, WhileOpen.h, with a whileOpen wrapper. It takes the shared pointer and a lambda that receives the screen by reference. It calls the lambda only while the screen is still open, probably by holding it weakly. Both blocks here switch to it, and the login, registration, password and publish screens get the same treatment.

In answeredBlock, the activity toast is still shown before the callback is wrapped. Once the screen is gone, neither handler runs.

A test should close the screen before the reply or error arrives and check that answered and failed are not called. It should also check that an open screen still gets both calls.